The benchmarks that compare our editor's main window with a bare QTextEdit force our editor into the toolkit's default font, so it is not measured as users actually see it. Both sides should instead use the editor's own default font and size, so the timings stay fair and realistic.

Right now the Ours side writes a Settings.ini that sets the font name and size from QApplication::font(). The reason is that the editor's own default, a fixed-pitch font, makes 50 MB of text taller than the bare editor's layout can ever complete. The bare sides then use QFont() or only the hex font, so both sides lay out the same lines, but our editor is not the one a user starts. I want the settings to say only that a large file opens without the question (Warnings=0 under TWEAKS). That replaces the LargeFileWarning assignment. I also want to hand the editor's default text font to the bare side. The bare side runs in its own process, so the font has to travel as a string.

In the shared header I'll declare EditorTextFont(), which reads oursArea().font, and EditorTextFontOption(), which gives its QFont::toString. I'm keeping the font lookup in one place rather than having each benchmark guess it. Each runner passes --font only for the bare side and passes an empty string otherwise. The child rebuilds the font with fromString. In the hex case the bare side keeps Courier New 9. I still need to check how the bare layout behaves with the larger fixed-pitch text, since the "complete" flag may now turn 0. A test should confirm that both sides report the same area and line count. While I'm there, I'll route peak memory through PeakMemoryMb() instead of calling getrusage directly.